The global equilibrium check goes wrong on models with spring supports, including supports defined by a curve. For those DOFs the reactions vector holds the force on the spring, k·u, and not the force the support puts on the node, so the sum of the reactions does not balance the applied loads. The check should treat spring reactions with the correct sign, so that a sound spring-supported model passes and real ill-conditioning is still caught.

Today EquilibriumCheck::assess scales the reactions vector by the same power of two as f and u, then uses it directly to balance forces and moments about the node centroid. For fixed and one-sided supports the reaction composition stores the equilibrium force, which is the force on the node. For Spring conditions and curve conditions it stores s[dof], the spring's own k·u, which points the opposite way. So at every spring DOF the balance adds the reaction with the wrong sign, and the global residual comes out at roughly twice the spring share of the load. That makes a healthy spring-supported model look ill-conditioned.

I don't want to change what the reactions report, because users read k·u for springs. Instead I'll have the check flip those entries. The test for "reports a spring force" needs to live in one shared place, reports_spring_force, so the composer and the check cannot drift apart. At build time I'll store the list of spring DOFs in a new member, spring_dofs_, taken from spring_reported_dofs over the unique supported nodes. In assess I'll negate those entries after scaling, with an index check against n. The file's header comment should also say that the balance uses the supports' forces on the nodes.

A test should load a spring-supported beam and expect the global check to pass. It should cover both a plain spring and a curve support, on both displacement and rotation DOFs. A mixed model with fixed and spring supports should balance too.